When the game is paused with F5 while a script drives the input, the script stalls. Its frames are counted only by presented pictures, and a paused game presents none. So it never reaches its next F5 press or its frame limit, and the run hangs. A paused pass should count as a frame for scripted input, and normal play should not change.

Today the pause loop in RunFrames just pumps messages and sleeps for 1 ms until PollPauseKey reports the toggle off. Scripted input advances its frames only on presents, and the loop presents nothing, so a script that pauses can never deliver the F5 that resumes play or hit its frame limit. Calling PresentFrame in the loop would be wrong: it flips the display and bumps the flip counter, so a paused game would show up as rendered frames. I'm adding a separate HoldFrame, called once per paused pass after the pump. It only tells the platform input layer that a held frame passed. The header says it does nothing when no script drives the input, so normal pausing behaves as before. If the pump returns -1 we still break out before holding a frame.

The test double records HoldFrame, and the pause-toggle test has to accept that call in its list of what may happen between the F5 read and the next PresentFrame. The existing counts should stay unchanged: PresentFrame 5 and FrameCount 5. That shows a held frame is neither a present nor a counted flip.